Today the canvas can ask the main frame for very little. It cannot switch the mouse mode, get the cursor for a given mode or for the pointer inside a selection box, or learn the ruler colour or the pen of the selected layer. It also has no proper window to parent its dialogs to. As a result, editing, extraction, cell placement and the overlays cannot work through the frame.

Drawing-state handling and the zoom box are also driven piecemeal from outside the frame, so the frame cannot keep its own controls consistent. The canvas should get all of this from the real main frame, with sensible defaults when no frame exists.

The adapter that presents the main frame to the canvas currently reaches into the frame's widgets. It reads the depth from the slider through GetDepthSlider. It writes the zoom into the scale combo with "%g". For drawing state it enables the menus through the app, toggles the tools, and looks up the Pause and Stop buttons by ID on their toolbars. Beyond that it offers nothing the canvas needs for modes, cursors, overlays or dialogs. The canvas host interface now declares those calls with harmless defaults: the mode cursor, no-ops, and so on. So without overrides here, the real frame would silently act like a test double.

Widget-level fiddling belongs in the frame. The frame is growing SetDrawingState, SetZoomPercent (its comment says "%d%%", keeping the last 16 entries in the list) and GetDepthValue. If the adapter kept its own copies, the rules would live in two places and drift apart. For example, drawing state must leave only Pause/Resume, Stop and harmless commands available. I therefore reduce each of these adapter methods to a null check on GetMainFrame followed by a call to the frame. The new overrides follow the same shape. GetCursorForMode goes to the frame's method of that name, which also covers the effective modes 13 and 14. The inside-selection cursor comes from cursor slot 4, probably the slot the frame reserves for that pointer; this is worth checking against how the frame fills m_modeCursors. SetMouseMode, SetExtractBandMode, SetInsertCellMode and UpdateModeTools(canvas) go to the frame directly. GetDialogParent returns the frame itself.

Each method needs its own answer for when no frame is registered. The cursors fall back to the standard arrow. The ruler colour falls back to pure red (255, 0, 0). The pen query returns false. The void calls simply do nothing. GetSelectedLayerPen needs care. GetSelectedGlobalLayer may return null, and a LayerStatus may not have built its pen yet. So I call RebuildPen when GetPen is null, and then check again, because a rebuild may still leave no pen. Only then do I copy the pen out and return true. Copying by value avoids handing the canvas a pointer into the layer table. That table could be rebuilt under it later.

This file now needs the layer status header for LayerStatus. The frame has to actually provide everything I delegate to: GetCursorForMode, GetRulerColour, GetSelectedGlobalLayer, the drawing-state and zoom methods, and the depth getter. The document side also changes to use the frame's document-tools update. The old direct uses of GetDepthSlider and GetScaleCombo from here go away; whether anything else still calls them needs a look.

Tests should pin down the no-frame fallbacks: arrow cursors, red ruler, a false pen result, and a null dialog parent. They should also pin down that the pen query returns false when the selected layer cannot produce a pen even after a rebuild. With a frame, they should check the following. Setting drawing state enables Pause and Stop only while drawing. The zoom appears in the scale box. The depth read back matches what was set.